When an index table's constant edit unit byte count is bigger than the essence it indexes, the report says only that the count "places no whole frame". That does not say where no frame fits. The message should name the essence, and a test should cover this case.

In boundByEssence, when the constant byte count fits no whole frame (held is not above 0), the lie reads "its edit unit byte count (N) places no whole frame". That is vague, because it never says what the count is measured against. I am appending "in its essence" so the reader knows the count overruns the essence body. I am also moving the comment in duration() so it sits above the index-table branch it describes and not above the essenceFrames branch. Nothing in duration() changes behaviour.

In the IndexLiesTest table I am adding a case: four frames, one segment from edit unit 0 covering 4 units with a byte count of 1u << 20. The expected message is "its edit unit byte count (1048576) places no whole frame in its essence". This pins the full wording and the decimal rendering of the step. It probably relies on 1 MiB being larger than the four-frame test essence.